The managed virtual display used by the GUI tests lets Xvfb choose its own display number. It usually picks the lowest free one, which is often :0 or a nearby number. Any program under test that runs without DISPLAY falls back to :0, so it can end up on our test server, or we can end up on a display that a developer or another test runner is using. The headless display should sit on a number well away from the ones people normally use. It should still come up reliably when a candidate number is already taken, and report no display if none can be started.

Today the ManagedDisplay constructor starts Xvfb with -displayfd 3 and gives it a pipe. It reads until a newline, with a 30-second deadline, and treats whatever Xvfb wrote as the display number, so the name becomes ":" plus that number. If nothing arrives the constructor returns and name stays empty. After that the window manager is started on the display. The trouble is that Xvfb's own choice is the lowest free number. That is exactly the range where real sessions live and where a DISPLAY-less process falls back to :0. Collisions in both directions are likely.

I will choose the number myself. I start at 200 plus getpid() modulo 300, so parallel runners spread out, and walk upward for up to 20 tries. Before each try I skip a number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Those checks are only a hint, because another server can claim the number between the check and the start. So I still rely on the -displayfd handshake, passing the explicit ":n" along with it: Xvfb writes the number to fd 3 only once it accepts connections. If it dies or never writes a newline before the deadline, I reset server and move on to the next number. That startup and wait logic fits in a private startServer(int) helper. The loop then stops as soon as name is non-empty, and the constructor's early return on an empty name stays the same.

I use the number I requested for the name rather than parsing what Xvfb wrote back. With an explicit display the output should match, and I only need the newline to know the server is ready. Edge cases I have to handle: pipe2 can fail, in which case I just skip that attempt. Xvfb can exit on "server already active", in which case the pipe reaches end of file, the read loop ends, and the server is reset. After 20 failures there is no display, the same as before. Each failed attempt can cost up to 30 seconds only if Xvfb hangs without exiting, which should be rare.

A test should check that the managed display's name falls in the chosen range, well above the usual :0–:9. It should also check that a pre-existing lock file for the first candidate makes the code pick a later number instead of failing. Other users of the display name probably need no change, but I will check whether any of them assumed small display numbers.